Tests cannot yet show that sending MIDI from the audio thread is allocation-free. The in-memory test output port records every message it is sent into a log, and that allocates. So any test that counts allocations around an audio-thread send picks up the fake port's own allocations. Tests need a way to turn recording off on a test output and still see how many messages arrived, with no allocation on the send path.

Today the in-memory output device's record path always locks logMutex and appends to the log. It may also hand the message to a receiver. That is fine for ordinary tests but wrong for the new audio-thread tests. Those wrap a block send in an allocation counter on the calling thread, and the fake's own bookkeeping would show up as allocations the real port never makes. I want a per-output switch, held as an atomic bool called logging that defaults to true. When the switch is off, record returns early and only bumps an atomic counter. It counts only when bytes is non-null and size is positive, so calls carrying no message are not counted.

I'm adding setOutputLogging and unloggedMessageCount next to clearOutputLog and setSendDelay, and declaring them in the header. For an unknown identifier, setOutputLogging does nothing and the count reads 0. The early return comes before the receiver is looked up, so while logging is off a receiver set on that output is not called either. A test should turn logging off and send a block from the audio-thread path. It should then assert zero allocations under the counter and the expected unlogged count. It should also check that the log stays empty.